When a script's output is UTF-8 or the code page's bytes, the run results show it wrongly, and there is no way for a program or test to read back the text the in-browser results page actually shows. Both the "As Text" memo and the page should show the characters the script printed, and reading the page's shown text should be possible.

Today the web-browser control can only navigate. It reports the location and the load state, and gives no way to ask what text the loaded page shows. To check that a run's output appears correctly in the page, the test needs the page's plain text. The browser engine is behind an interface and is created lazily, and the page object lives in page_, which stays null until the engine has started. So I am adding a ReadPageText method that takes a callback. The callback has to be asynchronous because the engine hands back the text later. With no page there is nothing to read, and the callback simply never runs.

The control forwards the request to a new virtual PageText on the engine interface. The engine implementation calls toPlainText. The result comes back as a QString, is converted to UTF-8 std::string, and goes through CallHandler like the other events. The header needs <functional>. A test should run scripts that print in UTF-8, in characters the code page lacks, and in cp1251. For each, it should check that the memo and the page both show the expected characters and that the file's bytes stay unchanged.